A job queued with queueApply has nothing to compute, yet when BackgroundWork runs its jobs on a worker thread, the apply still goes through the thread pool and comes back later through the event loop. Even when the queue is idle, its effect does not happen until a later turn of the event loop. An apply should still wait behind the jobs queued before it. When nothing is queued or running, it should run at once, so callers and tests see the result as soon as queueApply returns.

Today queueApply wraps the apply in a Start whose Compute only hands the apply back. startNext therefore treats it like any other job. In worker-thread mode it hands a trivial compute to pool_, and the apply reaches computed only through a queued invokeMethod. computed then decides whether to call startNext by checking runs_ == Runs::OnWorkerThread. So the delay is a round trip through the pool and the event loop that serves no purpose for this kind of job.

I'll give Job an Apply alongside its Start and have queueApply push a job that carries only the apply. In startNext's loop, such a job is handed straight to computed and the loop continues, much like the existing inline path that runs compute directly. I could instead special-case an empty Compute in the existing path, but it is simpler and clearer for the job to say up front that it has nothing to compute. Because of this new inline case, computed can no longer infer from runs_ whether it sits inside startNext's loop. A worker-mode apply now arrives both inline and from the worker. So I'll pass an explicit startNextJob flag: true only from the queued callback, and false from both in-loop calls. Otherwise an inline apply would call startNext recursively from within the loop.

Order still holds, because the job waits in pending_ behind earlier jobs. running_ stays true while the apply runs, so a job the apply queues probably waits its turn; I should check startNext's guard on running_ to be sure. The header comment and computed's declaration need updating. A test should pin down several things. On an idle worker-mode BackgroundWork, queueApply's effect must be visible before it returns. With a job in flight, the apply must run only after that job. A job queued from inside an apply must run after it. A failure should still reach fail.